In the kill-nine crash test, the decoded frame count is checked with two separate bounds, while the ffmpeg cross-check right after uses a single near-check. When it fails, the message is less clear and the two checks read differently. I want one check that states the accepted window.

The test kills a recording with kill -9, decodes the file and checks that the frame count lies between lowest and highest. Here lowest is (kSeconds − c.maxLossSeconds) × kFileRate and highest is kSeconds × kFileRate + 4096. It uses an EXPECT_GE and an EXPECT_LE, so a miss reports only one side of the window. A few lines down, the ffmpeg comparison already states the same window as EXPECT_NEAR around the midpoint with half the width as tolerance. I'll write the native decode check that way too. Then both read the same and a failure prints the value, the centre and the allowed distance together.

The range checked stays the same: EXPECT_NEAR passes when the distance is at most the tolerance, so both ends still count. The values are doubles, so the midpoint being a fraction does no harm. The ASSERT_EQ on status and the tone amplitude check stay as they are. Nothing else has to change. The test still pins the frame count to that window for each parameter set.